When a registered acquisition unit is saved on the acquisition-device page without a passing test for what is saved, the list of tested units that runs use is left as it was. A unit moved to another port and saved after a failed test stays offered to runs on its old link, and a new interval or channel configuration saved this way never reaches that entry. Runs should read a unit only on a link that passed a test and was saved. Interval and configuration changes alone should carry over, and the user should be told when a save takes the unit out of runs.

Today AddDevice only touches Context->AcquisitionDeviceList when `tested` holds, meaning the lamp shows connected and FormValues() equals m_connectedValues. Otherwise the list keeps whatever entry the unit had. The stored device and the entry runs read then drift apart: the entry keeps a link that was never saved, or a link that the user has replaced. There is a second problem. LinkValues carries the selected channel config, so changing only the configuration already breaks the match with the passed test. Yet a run pushes the configuration itself, and it takes the interval as stored. Neither one decides whether the unit can be opened and read.

So I will drop config from LinkValues and fill ChannelConfig from SelectedConfig() directly. I will add a static linkOf() to compare a stored device's link with an entry's link. After a save, a tested device goes through UpdateContextList as before. An untested device walks the list backwards, since removing entries while stepping forward would skip some, and looks at every entry with the same Number. An entry whose link still matches is replaced, so the new interval and configuration reach it. An entry whose link differs is removed. Simply removing the unit on every untested save would be wrong, because it would punish a save that only changed the interval.

m_savedUntested records that the save left the unit out of runs when it had been offered. That covers an entry that was removed, and also a connected lamp shown for link values that match no kept entry. The save message should use it to warn the user. ModifyDevice probably needs the same follow-up after its store, and that still needs checking. Tests should cover the "failed test after a pass" case, where the entry now takes interval 60. They should also cover a port change that the failed test leaves unoffered, and a retest on the answering port that makes the run read there.